The expression tree tests cover building and depth limits. They do not check the helpers that callers use to test a node's shape: whether a node is a function call, whether it has an input set or arguments, and how a tree is copied without a leading prefix such as "if:". These helpers report parse errors whose exact wording and line numbers users see, and nothing guards that text or the boolean results against regressions. I want tests that pin down both the results and the reported messages. They should cover ordinary calls, member calls, malformed forms and an empty node.

The existing tests in this file build expression trees and check that trees deeper than a limit are refused. The node-level checks on Token_Node_Ptr have no coverage at all. These are assert_is_function, assert_has_input_set, assert_has_arguments and function_name, along with the free helpers find_leftmost_token and find_leftmost_but_one_token and the Token_Tree constructor that copies from a node while skipping a prefix. Each check returns a bool and also writes a parse error through an error output. Both halves are part of the contract, because the messages reach users.

I plan to add a second anonymous namespace with a small helper. It parses a string through Tokenizer_Wrapper and build_token_tree, keeps the resulting Token_Tree alive, and exposes the top node as the rhs of tree[0]. The helper has to own the tree because Token_Node_Ptr refers into it. Building a fresh tree per case keeps the cases independent. Recording_Error_Output collects the messages so they can be compared exactly against an Errors list, including the line-number prefix.

Table-driven cases fit well, since every check has the same form: text in, bool out, list of messages out. For assert_is_function I want plain and member calls that succeed. I also want the failing forms: a member access with no name before the parenthesis, a member with no call, a compound expression used as the callee, and a binary operator. The default-constructed Token_Node_Ptr is the void edge case, and it reports line 0. For input sets and arguments, the required flag changes both the outcome and the wording. When it is false, extra arguments or an unwanted input set are errors. When it is true, a missing input set or missing arguments are errors. A compound input set like "(a+b).f(1)" should fail the input-set check while still passing the argument check. A void node in assert_has_arguments gets its own message.

The expected messages are transcribed from the current behaviour, so any future rewording shows up as a test failure. That is the intent. I rely on each message carrying the line number and on several messages from one case accumulating in order in the same recorder. Both checks in the second table share one recorder per case for exactly that reason.

The prefix test parses "if: a == b". It asserts that the top token is ":" and copies the tree starting from the leftmost-but-one token. The copy's shape must be "==(a,b)", and the original's leftmost token must still be "if". This test also checks that function_name is valid on that tree, and that on "s.f(1)" it resolves to "f" rather than the input set.